In the gap dialogue each gap opens with the word's first letter as a hint, and the pupil is meant to type the rest. Many pupils type the whole word anyway, so a box ends up holding "Bbore" or "BBore", and Check marks it wrong even though the spelling is right. Free word also reveals over such a gap. A word typed whole after its hint should count as right, with the hint letter typed in either case. The word placed in the line should always be the word as written. After Check, the keyboard should go to the gap that is really still open.

Today `Command3_Click` takes `activitykit::typedAnswer(b.Text())` and compares it to the line's word with `activitykit::isAnswer`. A box holding "Bore" after the hint "B" passes, but "Bbore" fails. `Command7_Click` (Free word) skips a visible gap only when `isAnswer` holds, so it overwrites a correctly typed whole word with the revealed colour. A right gap is also placed with the typed text rather than the word itself. The cause is that neither check knows the box already begins with a hint letter the pupil did not type.

I want one rule that both buttons share. A shared helper belongs beside `typedAnswer` in the activity kit, and the dialogue form gets a small `holdsWord(k, w)` that passes the word's first letter as the hint. The rule is as follows. If the cleaned box equals the word, it is right. Otherwise the box must start with the hint exactly, and what follows it, cleaned again, must be as long as the word. Its first letter must match the hint ignoring case, and the remainder must match the word exactly after the hint. I also require the word itself to start with the hint. I could just strip the hint and compare case-insensitively, but that would accept "BbOre" and wrong-case words. Only the retyped hint letter should be forgiven, because the pupil cannot see whether they should repeat the capital.

The edge cases need care. "B bore " has to pass, so the tail is trimmed again after the hint. "BBBore", "BxBore" and "Bbore." must fail, and the length check catches them. For a lowercase word "bore", "Bbore" must fail because the box does not start with the hint "b". "Lllan" must be right for "Llan" but wrong for "LLan", since only the first letter is case-free. Accented words such as "Été" typed as "Éété" should behave the same way. With an empty hint the rule should reduce to the trimmed box equalling the word.

On a right gap I place `line.word(w)` rather than the typed text, so the line reads as written whatever case the hint was retyped in. A wrong gap is reset to the hint letter as before.

Focus also needs attention. `focusFirstGap` walks the gaps and focuses the first visible box, putting the cursor at the end. With whole words now accepted, a gap holding "Bbore" is hidden after Check, so the keyboard correctly moves to the next wrong gap. The gap output form has the same loop in `Command2_Click`, and its `Form_Load` focuses `Text1(1)` unconditionally. I'll move the loop into a shared `focusFirstOpenGap` over a vector of boxes and have both forms call it, with a `gapBoxes()` helper on the gap output form.

The tests should pin the rule with a table of box, word and expected result, including the empty-hint case. In the window, typing "ore", "bore" and "Bore" after the hint should score 100%, with the label showing "Bore" underlined. "bor" and "Borre" should give 50% and reset to "B". Free word must leave a box holding "Bbore" visible and not reveal it. One more test should type one word whole, leave a later gap wrong, press Enter in the last gap, and check that the 75% message appears and the keyboard lands after the hint in the wrong gap rather than the first.